The main window is described twice, once for the Win32 front-end and once for the Qt one, and the Qt tests carry a third copy. Each copy holds the title, the 509 by 261 client size, the 16-pixel font, and every control's caption, position, size and anchors. Nothing keeps the copies in step, so a caption or rectangle fixed in one place can silently differ in another. I want a single platform-neutral description of the window that both front-ends and their tests read. The Win32 window must look and behave exactly as it does today, including tab order, radio grouping and captions.

Today the Win32 window carries its own kDesign table. Each entry holds a window class, a wide caption, raw WS_/BS_/ES_ styles, an extended style, a 96-dpi rectangle and anchors. Beside it sit kCaption, kDesignedClient and kDesignedFontHeight, and the header declares an enum Control that names the slots and sizes controls_. The Qt MainWindow builds the same controls through its own Add calls with its own rectangles and anchors, and its test lists them once more. The duplication is the whole problem. The design is data, but it lives three times.

I plan to move the neutral part into a shared design namespace that both front-ends include. It will hold the title, the client size, the font pixels, and per control a name, kind, UTF-8 caption, rect, anchors, whether it is shown, and whether it starts a group. It will also provide the index enum and the count. I will not put the Win32 style bits into the shared table, even though the current kDesign makes that tempting. WS_TABSTOP, BS_AUTORADIOBUTTON and WS_EX_CLIENTEDGE mean nothing to Qt. Instead, this file gets a small mapping from kind to class and base style.

The tricky part is reproducing the old styles exactly. The label was a static with SS_LEFT | SS_NOPREFIX, visible, and no tab stop. The edit, "...", the first radio button, Update, Schließen and the check box all had WS_TABSTOP. The second radio button had none, because Tab should reach a radio group only through its first button. WS_GROUP sat on the edit, on rbTrafik, on btnUpdate and on the check box. So tab is granted to every kind except a radio button that does not start a group, and the label case simply never adds it. WS_VISIBLE comes from shown, and WS_GROUP comes from startsGroup. WS_EX_COMPOSITED on "..." is a Win32 flicker workaround, not design, so I keep it local and key it on kBrowse.

Creation order remains the tab order, so the shared table must keep the check box last, even though it stands above the radio buttons. Captions become UTF-8 and go through ToUtf16. "Schließen" and "Überprüfe" therefore have to be stored as real UTF-8 and convert cleanly; the source encoding needs a look. The label's text extent is now measured from the converted std::wstring and its size rather than lstrlenW. The switch in the mapping ends with an empty fallback. A kind it does not know would yield a null class, CreateWindowExW would fail, and the existing PlatformError throw covers that.

Other things must move with this. The header loses its enum, and IsChecked takes design::Index while controls_ is sized by design::kCount. The use of kDesign in LayoutControls switches to kControls and kClient, and window creation switches to kTitle. The font switches to kFontPixels, still Arial with ANSI_CHARSET. On the Qt side, widgets get created from the same table by kind, and its scaling switches to integer dpi with ScaleToDpi, so both front-ends round alike.

The Qt test already iterates the shared table for captions and scaled geometry. It skips the label's rectangle, because the label is sized to its text. For Win32, a test should pin the resulting styles per control: tab stop absent only on the label and the second radio button, group marks on the four starters, the composited flag only on "...", and correct captions including the umlaut and ß. It should also check that the outer window size still comes from 509 by 261 at the current dpi.